The editor window uses a plain Qt status bar, and the editing area is just the rich-text control placed directly in the window. That control needs its own ruler and its own status bar to match the intended layout. The tests still look up the status bar through the window's generic accessor. They should check the visibility of the editor's own status bar instead, and keep verifying that a hidden status bar stays hidden after a restart.

Right now TMemoForm calls setCentralWidget on WPRichText1 and builds a QStatusBar in buildStatusBar. That is why tests like hiddenStatusBarStaysHiddenAfterRestart can assert through MemoForm->statusBar()->isVisible(). I am replacing this with an editing area that stacks a RichRuler, the editor and a TWPAltStatusBar named StatusBar1 in a vertical layout. After that, QMainWindow::statusBar() would hand back a lazily created, empty bar that has nothing to do with the real one. The old assertions would then pass or fail for the wrong reason.

StatusBar1 is a private member, so the tests cannot reach it directly. Looking it up with findChild<QWidget *>("StatusBar1") works without adding a test-only accessor, provided the widget gets that object name. The same swap applies in the MemoForm tests for the settings start and the view toggle. The restart test still has to pin two things: after a restart the StatusBarItem action stays unchecked, and the new widget itself stays hidden.